Opening a serial port leaves whatever bytes arrived while no one held it, so the first read can return stale data that answers nothing. WriteFile reports success as soon as the kernel accepts the bytes, not once they have gone out on the line, so a write time-out never says what was really sent. When the process ends on Ctrl-C, SIGTERM or SIGHUP, the ports it opened keep the settings it gave them. Ports should behave as Windows ports do: empty queues on open, a write counted by what left, and terminals restored on exit.

Today CreateFileW opens the path, fstats it, rejects directories, and calls TakeExclusively. That takes a non-blocking flock and, on a tty, sets TIOCEXCL. After that it loads the kept settings. Nothing clears what the tty already has queued. WriteFile loops writing and polling for POLLOUT until the bytes are in the kernel or the COMMTIMEOUTS deadline passes, then returns. CloseSerialFile simply closes the descriptor and relies on the last close to drop the flock and exclusive mode. That close never happens when the signal handler calls _exit, so the termios the run set stays on the port.

The claim on a device is about to have a release step and probably more bookkeeping per device. So I am moving it out to a ClaimDevice/ReleaseDevice pair that returns an errno-style cause. The claim needs the path as well as the fd. This lets CreateFileW fold fstat failure, EISDIR and a refused claim into one cause and close the descriptor in one place. The allocation failure path now has to call ReleaseDevice before closing, or a failed open would leave the device claimed. CloseSerialFile releases the claim and forgets the port while the descriptor is still valid, then closes it. The flock still goes with the close.

For a tty, once LoadKeptSettings has recorded the termios it found, I call tcflush with TCIOFLUSH, as a Windows open starts with empty queues. I also register the fd with that found termios through RememberOpenPort. The console's handler for SIGINT, SIGTERM and SIGHUP calls PutBackOpenPorts before it exits. That handler cannot reach the handles, so a small registry of open fds and their original termios is what it can use. The comm-state side already treats the DCB found on opening as that exact termios, so putting it back is consistent with that. Regular files are not ttys and skip both the flush and the registry.

For WriteFile, completion should mean the bytes have left. A plain tcdrain would wait with no bound and ignore the write time-out. So I use DrainOutput: it takes the fd, the count handed to the kernel, the moment the write began, and the deadline, or null when the total is kMaxDword, meaning no limit. It returns how many bytes are still queued. Passing the start time probably lets it judge from the line speed how long the bytes should take, which is why BaudOfSpeed becomes visible outside the comm-state code. Bytes still queued at the time-out are dropped, so they count as not written. The reported count is done minus what is still queued, floored at zero. The call still returns TRUE, as a time-out on Windows does.

Edge cases: a zero-length write must still work, and a write that timed out in the loop still drains what did get out. I need to check that *written is not also set earlier in a way that conflicts. The flush has to come after LoadKeptSettings, so that the found termios is recorded first. The signal handler blocks all three ending signals while it runs, so PutBackOpenPorts is not re-entered. I need to check that the registry is safe to walk from a signal handler.

Tests should cover these: input queued on a pseudo-terminal before opening is gone on the first read; a second open of a claimed port fails and succeeds again after close; a failed open leaves no claim behind; a write against a stalled reader with a short total time-out reports fewer bytes than asked; an unlimited write reports everything once drained; and after SIGTERM the terminal has its original attributes and the exit status is 128 plus the signal number.